Every test record's range line ("Gamme …" or "RANGE …") raises the start-up range answer flag. A live test or a record transfer can therefore look like the instrument answered a start-up range read or write. Only the real range parameter answer should count as that reply.

Right now `CmdParser::parseLine` handles a line starting with "Gamme" or "RANGE" in two ways. It stores the token in `m_gamme`, and it also sets `m_reponse[REP_TYPE_DEMARRAGE_GAMME]`. That line carries the range a test ran in and comes with every record. It is not a reply to a start-up range exchange, so anything waiting on that flag can be satisfied by stray test traffic. The real answer is the PARAM line at position 14, which the parser probably already maps to this flag. I'll drop the flag assignment and keep `m_gamme` and `recognised`, so the transfer path still gets its range text. I'll also add a comment saying why this branch raises no flag.

The tests need updating. The "Gamme 3" and "RANGE in transfer" rows now expect no flags. The end-marker transfer row expects only `REP_FIN_ENREG`. A new row should send a Gamme line followed by "PARAM 14 2 …" and still expect `REP_TYPE_DEMARRAGE_GAMME`. The NUL-keyword row used Gamme as its example of a flag-raising keyword, so it has to switch to Enreg_en_cours with `REP_ENREG_EN_COURS`.